The filtered-search test only checks filters of one shape: an "in" over the chosen clusters, optionally combined with a position bound. The filter language now also supports "or" of equalities and "not in", and those shapes may take quite different paths through search. The index can unite an "or", but only the per-record test can answer a "not in". Neither shape is checked for returning exactly min(k, matches) correct results at every selectivity. The selectivity test should also run the same record sets written as an "or" of equalities and as a "not in" of the other clusters.

Today `filter_for` takes the chosen clusters and builds a single `Filter::in("c", values)` from them. When nothing is chosen it substitutes the value "99", and when the case has a position limit it and-combines a `Filter::range(Lt, "p", positions)`. `check_all_cases` walks `kCases` and builds that filter for near and far cluster orderings. It then compares results against a brute-force truth computed with `matches`. So the exact set semantics are already checked, but only for an In leaf the index resolves directly.

I want the same record sets expressed three ways, so the truth and the expected counts stay identical and only the filter's shape changes. An Or of per-cluster equalities should be united by the index into the same candidates. A Nin of the clusters not chosen is probably left to the record test, so it exercises the filtered path that scans or checks records one by one. I could write separate tests with their own corpora and expectations, but reusing the selectivity table gives both new forms all cases ("1%", "10%", "50%", "all", with and without positions) for free. So I add a small `Form` enum and pass it through `filter_for` and `check_all_cases`, defaulting to In so existing callers stay unchanged.

To build the complements I loop over every cluster from 0 to `kClusters` and sort each into chosen values or others, adding an equality per chosen one. There are edge cases. With no chosen clusters, the In keeps its "99" fallback. But the equality list would be empty, giving `any_of({})`, which matches nothing. That still agrees with the In. With every cluster chosen, the Nin gets an empty list and matches every object record, which also agrees. Records in the corpus all carry object metadata with "c", so a missing field under Nin should not diverge. I should confirm that "c" values are stored as strings like the `J(std::to_string(c))` values, since json_equal distinguishes kinds.

In the filtered test I run the "or" and "nin" passes on the plain database, before quantized search is enabled. Each label shows in failure messages. The test pins down that each form returns min(k, matches) results equal to the brute-force truth.